In modal forms, a command button can't be pressed from the keyboard the way users expect. When a button has the focus, Space or Enter should press it and run its click handler, just as a mouse click does. Forms should stay usable without a mouse, for example on kiosk or screen-saver setups where there is often no pointer.

Right now `ButtonView` derives straight from `Fl_Button` and only hooks `callback(click)`. So keyboard presses on a focused button depend on FLTK's stock button handling, which does not give the Space or Enter behaviour the form's documentation should promise. Rather than add key handling inside `ButtonView` alone, I'm moving it into a small shared `PushButton` class in platform/fltk/push_button.h. `ButtonView` then derives from that, and other FLTK code can reuse it. The header comment for the form should say a `CommandButton` is a `PushButton` that Space or Enter presses while it has the focus. The `Fl_Button` include goes away here.

Alongside this, the direct `fl_open_display()` calls in this file, the message box and the runtime are all going through one `open_x_display()` in x_display.h, so display setup lives in one place. In `show_modal_form` it replaces the call before the window is built. A test should check that Space and Enter on a focused button fire the model's click exactly once, and that keys go to a focused text box unchanged.